Top-level windows in our windowing layer cannot show a menu bar. An application can build an HMENU, but there is nowhere to attach it. The client area never gives up a row for it, and nothing paints it. Clicking, pressing Alt or F10, or pressing Alt plus an underlined letter does nothing. We want a Win32-style menu bar. It should take a row from the client area, draw its items with the selected item highlighted, and open drop-downs from the mouse or keyboard. It should also send the usual WM_INITMENU, WM_INITMENUPOPUP and WM_COMMAND messages, because ported applications depend on this.

Today the default frame code builds its layout in a file-local helper, layoutOf. That helper passes only the window's size, style and extended style to ComputeFrameLayout. DefaultNcCalcSize does the same inline, so neither the client rectangle nor hit testing knows a menu exists. SC_KEYMENU is handled together with SC_MOUSEMENU, and both just open the system menu. So Alt or F10 never reaches a bar, and DefaultNcLButtonDown ignores HTMENU.

I'll give ComputeFrameLayout a flag for whether the window has a menu, and pass window.menu != nullptr from every caller. I'll replace the private layoutOf with WindowFrameLayout and declare it in this internal header, because painting and hit testing elsewhere need the same geometry as calc-size. A second copy of the layout would drift. The header therefore has to include FrameGeometry.h for FrameLayout.

The bar itself belongs in its own controls file, declared here. PaintMenuBar draws into a window-coordinate rect of the window's DC. TrackMenuBarAt handles presses on HTMENU, and the second press of a double click also opens the menu. TrackMenuBarByKey covers the keyboard case: with no character it selects the first item, and with a character it opens the item that character underlines. SC_KEYMENU must be split from SC_MOUSEMENU to route there.

Alt pressed and released on its own should select the bar, and any key in between cancels that. This needs a DefaultSysKeyUp and a small record of which window saw a lone Alt. The menu tracker will learn to walk along the bar. Its mnemonic matching probably moves to a shared text helper so both places agree.

Tests should pin down several things. Setting a menu takes exactly SM_CYMENU from the client height, and AdjustWindowRectEx agrees. Clearing the menu restores the height. A child window refuses a menu. Destroying the window destroys its menu. Alt+V then Enter gives a single WM_INITMENU, WM_INITMENUPOPUP and WM_COMMAND. F10 shows the first item in COLOR_HIGHLIGHT until Escape.